The upcoming `templates` command needs the letter extent of template grids that were never loaded into the Model. Today that extent can only be computed by the Model, into its own stored extent. Any grid's extent should be obtainable directly, with results matching the Model's.

`Model::ComputeExtent` resets the member `extent` to a default `Extent`. It then walks x from 1 to `BoardWidth` and y from 1 to `BoardHeight`, skips cells whose `Kind` is not a letter kind, and widens the bounds, for example `MaxY` via `std::max`. All of this reads only `cells`, so nothing ties it to the Model except where the result is stored. The new command probably works on several templates from the template set at once. Loading each one into a Model just to measure it would be clumsy, and copying the loop would let the two versions drift apart.

So I'll lift the loop into a free function taking `const GridCells &` and returning an `Extent`. I'll declare it in the header next to `Extent`, and reduce `ComputeExtent` to assigning its result to the member. A grid with no letter cells still yields a default-constructed `Extent`, as before. A test should pin that the empty case returns `Extent{}`. It should also check that a grid with letters placed at the board edges gets the same bounds as `ComputeExtent` on a Model holding those cells.